When a class body declares a member with attributes and the class has a `_newmember` metamethod, the metamethod receives null instead of those attributes. It should receive the declared attributes. Without the metamethod, members must still get their attributes, so classes can handle annotated members themselves.

Today OP_NEWSLOT calls NewSlot first. For a class with MT_NEWMEMBER set, that hands the call to `_newmember` with a null third argument. The interpreter only then reads the attributes from the register named by the next instruction. It looks the key up in the class's members and writes the attrs onto the default value or method by hand. So the metamethod never sees the attributes, and the patch-up afterwards bypasses it. I could keep patching in the interpreter, but the attributes have to reach the hook, so they must travel with the slot request. My plan is to declare two entry points here. NewSlotWithAttrs is for the class-body case. AddClassMember either calls `_newmember` with the attrs or adds the member and stores them. Other callers that add class members probably want AddClassMember too.

There are edge cases. A non-class target or a null key falls back to plain NewSlot, which keeps the "null cannot be used as index" error. A metamethod key is no longer put among the members, so Find misses it and no attrs are stored. The locked-class check must stay ahead of both paths. The interpreter still has to step past the instruction that carries the attributes. Tests should check four things: `_newmember` gets the attribute table and the static flag; members get their attributes when there is no metamethod; an instantiated class still rejects new fields; and a metamethod is not found with `in`.